When a button changes state, the page picture keeps leftovers. If the selected object is larger than the normal one, going back to normal leaves the selected picture showing outside the normal box. A state with no object does not clear what was there before. Where two BOGs overlap, whichever is drawn last covers the other, so the result depends on the order of the drawing calls. The picture should compose the graphics plane the way a player does. Each BOG holds a single box, and a new state replaces the old one completely. Where boxes overlap, the BOG later in the page is on top. Without this, the preview misleads authors.

Right now the PageRenderer paints into m_page directly. drawObject blends the button's object at its position and reports the right and bottom it reached, and nothing records what each BOG currently shows. A new state is painted over the old one, so any part of the previous box outside the new object stays visible. DrawPage draws by button id and then draws the selected button, so that button ends up above any BOG that overlaps it, even a BOG placed later in the page.

I plan to keep a per-BOG record for the page shown, m_shown, indexed by BOG. Each entry holds the button, its state, its object, whether a placeholder is drawn in place of a missing object, the object's box, and a second box that includes the overlays (the frame and the hex label). Any change goes through showInBog or hideInBog, which work out the union of the old and new areas and call repaint on that clip. Repaint restores the background inside the clip and then paints every drawn BOG in page order, each cut to the clip. I considered two alternatives. Copying the background over the old box is simpler, but it would wipe out the part of an overlapping BOG inside that box. Redrawing the whole page on every change would waste work and would disturb the pacing of animations. Repainting only a clip needs drawing primitives that respect it, so putPixel, the frame drawing, the hex label drawing and the object blending in the drawing code each need a clip parameter. The public drawFrame and drawHexLabel can keep their current signatures by passing the whole image as the clip.

Some cases need care. When the object is missing and its size is unknown, the BOG still needs a box to frame and erase later, so I use a fixed 64 by 32 placeholder. The overlays extend past the object, which is why each entry keeps area separate from box. A state that has no object should erase the BOG's area only if that BOG is showing this same button, which matches how DelButton already behaves. A box is empty when its right edge is at or left of its left edge, or its bottom is at or above its top. Only BOGs whose area meets the clip need to be painted.

Tests should check three things. First, after a selected-to-normal change the pixels outside the normal box are back to the background. Second, a state without an object returns the page to the background. Third, with two overlapping BOGs, the later BOG stays on top while the earlier button is selected and after it goes back to normal. Deleting the later BOG's button should show the earlier BOG again underneath.